When the assembly loader reads an instruction line, it collects that line's operands into a general growable array. Every operand added does its own capacity check and an out-of-memory check. The tokens of the same line already go into a buffer that makes room once up front and then just stores. Operand collection on this hot path should work the same way: make room once per line, then add each operand with a plain store.

Today TokenList is a class fixed to TokenView. Callers ask Room(count) for space, and it grows the backing HxTArray to the larger of count and twice its size. SetSize then marks how many entries count. Operands go another way. line_ is an HxTArray<LineOperand>. ReadInstruction calls Reserve(tokenCount) under HX_CHECK, and every Add in the loop and in ParseOperand goes through the array's own bookkeeping. ParseOperand even checks the returned index against kHxInvalidIndex. I'd rather not write a second near-copy of TokenList, so I'll make it a template, LineList<T>, for trivially copyable T, and keep TokenList as an alias so current users still compile. The template gains Clear, Push and Add. Push stores into room already made. Add first makes room for one more.

Room(tokenCount) must be called before the operand loop. That covers at most tokenCount - 1 operands, since the loop starts at k = 1. So every Push from ReadInstruction and from ParseOperand fits, provided each token adds at most one operand. ParseOperand probably adds exactly one, but I still need to check that nothing else pushes to line_. I also need to check where line_ was cleared, since the old array's reset call may not exist on LineList, and Clear now does that job. lineLabelAt_ still indexes into line_, so operand order must not change. A test should load lines with the most operands and lines with a label operand, and check the operands and label positions.